When a system file (".syr") or a list (".lst") cannot be read, the error shown to the user ends with Qt's English error text, for example "No such file or directory". The rest of the application speaks French, so this looks broken. The message should give the cause in French: a missing file or folder, or a path that cannot be opened, such as a folder. It should name the file by its full path. A file too large to be any allowed archive should be refused with a plain French "too large" message, without being read.

Today `ArchiveZip::LireMembre` takes a path, opens it with `QFile` and reads it. If opening fails, it builds "Impossible d'ouvrir le fichier « %1 » : %2" from the bare file name and `fichier.errorString()`. That string comes from Qt and is in English. The same function also checks the size against `tailleMax + 64 * 1024`. It rejects a file that is too large through the same `refus` wording as a damaged archive ("n'est pas une archive valide : fichier trop grand"), so an oversized file is reported as an invalid archive, just like a corrupt one.

The cause is that file access and zip parsing live in one function, and it has no better source for the cause than `errorString()`. I don't want to translate Qt's strings: they vary by platform and version. Instead I'll split the work. `LireMembre` will take the bytes already in memory plus the archive's display name, and only parse the zip. A separate step, which I'll call `LireMembreArchive(chemin, tailleMax)` and return as a `Resultat<MembreZip>`, will do the file side. It opens the file, maps the failure to a French cause, and compares the size with a new `ArchiveZip::TailleArchiveMax` before reading anything. That keeps the header margin in one place while moving the check out of the parser. `OuvrirFichierSysteme` will call this step instead of `LireMembre`. The list loader will probably go through it too, so both file types give the same messages; that caller still needs a look.

There are three edge cases. A path that does not exist should give "le fichier ou son dossier n'existe pas.". A directory named like an archive opens badly but does exist, so it should fall back to "le fichier n'a pas pu être ouvert.". An oversized file should give "Le fichier « … » est trop grand." and must never be loaded into memory. These messages quote the full path, while archive-format errors keep quoting just the name passed in as `nomArchive`. The old atEnd check after reading was there to catch a file that grows during the read. I have to decide whether the new file step keeps it.

The tests that called `LireMembre` with a path must now pass `Lire(chemin)` and a name. In the zip tests a small helper can build both from the path. In the round-trip and "whole or nothing" tests here, I'll pass the literal names "exemple.syr" and "garde.syr". The old zip test for an oversized file moves out, because the parser no longer sees files. I'll include the Qt printing helper so that `QString` comparisons print readably when they fail.

The new test should cover all three cases through `OuvrirFichierSysteme` and compare the exact French messages, with a trace per path. The large case writes 2 MiB of 'x'. That should exceed any allowed archive size for a system file, and it checks that the size refusal wins over any parse error. A matching test on the list loader should check the missing-file message.